The memory soak run gives noisy growth figures. Its samples are supposed to be taken in the same state each time, but today only full screen, antialiasing and single buffering are reset before a sample. If the help screen, feedback mode or another display switch happens to be on, whatever that mode holds counts as growth. Full screen is worse: after the window leaves it, the driver can keep the full-size buffers for a while, depending on the timing of window-system replies. Samples should measure the program, not these modes or that race.

Right now settleForSample presses 'F', 'u' and 'n' only when full screen is on, antialiasing is on, or double buffering is off. It then draws two frames and calls malloc_trim(0). Every other switch in app->options stays wherever the random keys left it. So a sample taken with the help screen or feedback mode on includes their memory. After the warm-up tour, randomCode picks a bound code most of the time and any code 0 to 255 about one time in sixteen, with Esc turned into 0. That means 'F' keeps coming up.

For the other switches the fix is simple. Those keys only change the options record, so I can save app->options in startSession once the bindings are collected and copy it back in settleForSample. That makes app a non-const pointer. Full screen, antialiasing and single buffering still have to go back through their keys first, because they change the window and the GL buffers, and copying the record alone would leave the real state out of step with it. Copying the record after the key presses is harmless, because those keys will already have brought their fields back.

Full screen can't be fixed by restoring state. Even after pressing 'F' to leave, the driver may hold on to the full-screen-size buffers (about 10 MB at 1280 x 1024) until the window system's replies arrive, and two frames don't guarantee that has happened. So I'll keep 'F' out of the random keys once the warm-up tour, which still visits it, has finished. I'll add leftOutCode to Session, -1 meaning none, and have randomCode draw again until it gets a code that differs from it. That covers both paths, since 'F' could come from the bound list or from the rare any-code draw. The other modes of this program, the key storm and the leak check, don't set it, so they still press 'F' at random. A comment in main should explain the race so nobody adds 'F' back later.

Edge cases: the redraw loop ends quickly because 'F' is only one of many possible codes. If boundCodes held nothing but 'F' the loop would still end through the any-code path, and in any case the table has many keys. Mapping Esc to 0 still works inside the loop. startOptions has to be captured after the app is set up but before any key is pressed, which is the point where startSession returns.

For testing, I'd check that after settleForSample, app->options matches the options at session start even when help or feedback mode was turned on before. I'd also check that with leftOutCode set to 'F', randomCode never returns 'F' over many draws, and that it can still return it when leftOutCode is -1. A soak run should then show flatter growth figures.